In the web build, the keyboard driver's init and exit do nothing, so it never tells the page that this run wants keys or that it has let go of them. Keys should reach only the run that currently holds the keyboard, and stop going to it once it exits.

Today web_keyboard_init just returns 0 and web_keyboard_exit is empty. The driver has no part in how page key events reach the queue that web_keyboard_poll reads and hands to handle_key_event. I want init to set up a fresh keyEvents queue on Module.magicPink and install a keyEvent callback there. The page calls that callback while the run is current. It pushes pressed, code and key, calls run.wake if page_sleep_until_key_event has left one, and returns true, which the page can probably use to decide whether to swallow the key. Exit deletes the callback. The page can then see that no run is holding the keyboard.

Tying this to driver init and exit, rather than keeping a listener set up once, means a run that shuts down stops receiving keys. The same end-of-run concern shows in the other guards I am adding. page_show_rgba and both sleep wake-ups do nothing once page.ended is set. Page.html still needs a check so that it calls keyEvent only when it exists. A test should check three things. Keys pressed after exit are not queued. A key arriving during a key-wait sleep wakes the run. Re-initialising starts with an empty queue.